The document side has no way to reach the navigator pane. After a canvas transform it cannot tell the navigator the new canvas size or ask it to redraw its image. That leaves the navigator stale. It should get these updates through the same tool-pane host seam the other panes use, and still do nothing when headless or in tests.

Today the document reaches the tool window only through the free functions in namespace tf. Each of them forwards to GetToolPaneHost(), which covers pane refreshes, list repaints and thumbnail sizes. With no host installed, the default ToolPaneHost does nothing, and the thumbnail sizes fall back to the defaults, clamped by AtLeastOne. No entry point exists for the navigator. I could give document code a direct pointer to the navigator, but that would break the headless/test story the host was built for. So I am adding two virtuals with empty defaults, SetNaviImageSize(sender, width, height) and UpdateNaviImage(sender), and thin forwarders beside the existing ones.

The sender is passed as an opaque const void*. The comment says the navigator ignores a call whose sender is itself, which lets it avoid reacting to its own changes. The header comment should also mention the navigator. RecordingToolPaneHost needs overrides that record the last sender, width, height and an update count. A test should check that both values and the sender reach the recording host, that UpdateNaviImage is counted once, and that calling it with no host installed leaves the recorded host untouched.